The command-line help lists its commands, but the design-sheet export is missing from that list. Users reading the help cannot learn that they can write the design sheet as PDF or HTML, or how to call it with an optional design path and an output file.

In addOptions, the application description is built by looping over the command table. Each entry adds a line with its name left-justified to 8 characters and its summary. The trailing newline is then chopped, and the text goes to setApplicationDescription. The sheet command is probably dispatched separately from that table, so it never reaches the help. Folding it into the table might alter how commandNames and dispatch behave, which I would rather not touch. I append one line by hand after the loop and before the chop: "sheet", its usage "sheet [--design PATH] -o FILE", and the PDF/HTML note. The chop still drops only the final newline.

The hand-written line uses spaces instead of leftJustified. I need to check that its summary column lines up with the generated lines. I also need to check whether the positional "command" argument's value list should mention sheet. A test should check that the help text contains the sheet usage line and still ends without a trailing newline. I also sort the includes.